The `charpoly` and `hb` builtins cannot be stopped once they start. On a large matrix the Hessenberg reduction and the characteristic-polynomial recurrence run for a long time, and pressing Escape does nothing until they finish. Other long numeric builtins are being made to respond to Escape, and these two should do the same. When the user presses Escape, the computation should stop quickly and report that it was interrupted. It must not leave a partial result on the stack. A real out-of-memory failure in `charpoly` should still be reported as out of memory, not as an interruption.

At present `reduce` works through the columns `j` from 0 while `j + 2 < n`. For each one it picks a pivot, swaps through the `order` permutation, and eliminates below the subdiagonal, all without stopping. `charpoly` calls `reduce` and then runs an O(n²)-per-step recurrence over the Hessenberg form. Its only failure is the `bad_alloc` when resizing `order`, which it reports by returning `false`. The builtin turns every `false` into `reportOutOfMemory`. The wrappers `reduceHessenbergReal` and `reduceHessenbergComplex` return void. Neither layer gives the caller a way to ask "should I stop?", so nothing checks for Escape.

I will pass the callback `bool (*interrupted)()` down to this code, matching the signatures being added to `gramSchmidt` and the LU elimination. Each loop will feed its work count to an `InterruptionPoll`, which decides when to actually call the callback. This is better than calling the callback directly. Callback checks stay rare for small matrices, and the inner arithmetic loops stay free of checks. In `reduce` the check goes after each eliminated row, charging about `2 * n` operations. In the `charpoly` recurrence the check goes once per `i`, charging `i*i/2 + 1`. The `+ 1` keeps the count non-zero at the start, so the poll still advances even when `i` is small.

A plain bool can no longer carry the result of `charpoly`, because "no memory" and "interrupted" are different failures that the caller must report differently. I'll add a small `CharpolyStatus` enum with `ok`, `noMemory` and `interrupted`. `reduce` only has one way to fail, so a bool is enough for it and for the `reduceHessenberg*` wrappers. `charpoly` turns a `false` from `reduce` into `interrupted`, then starts a fresh poll for its own recurrence. When `n <= 0` it still returns `ok` without touching the callback. If it is interrupted, the coefficients are simply not written. That is fine because the builtin will not move the result.

Several other places have to change as well. The declarations of these functions in their header must be updated. `builtinCharpoly` must switch on the status and call `reportInterrupted` for the new case. `builtinHb` must check the bool and return `reportInterrupted()` before building the index row. Both will pass `escapePressed` from the host header. Any other callers of `reduceHessenberg*` or `computeCharpoly*`, probably tests or the eigenvalue code, also need a callback argument, and `nullptr` should work there if `InterruptionPoll` treats a null callback as "never interrupt". The LU code sets `InterruptionPoll poll{nullptr}` as a default, which suggests it does, but I should confirm this in its header.

Tests should check the following. A callback that always returns true makes `computeCharpolyReal` and `computeCharpolyComplex` return `interrupted`, and makes `reduceHessenberg*` return false, once n is large enough for the poll to fire. A null callback, or one that always returns false, gives the same coefficients and order as before. `n <= 0` still yields the unit coefficient with status `ok`. At the builtin level, an interrupt leaves `first` unchanged and reports an interruption rather than out of memory.